The scale-site generator ties the length of each HWM export and the row count of each logger database to the chosen `--scale`. We want to set those two sizes separately from the command line. Then a site can have many stations with short files, or few stations with large ones, for targeted tests.

Right now main takes `--scale` and builds a const ScaleOptions from OptionsForScale(scale). It passes that straight to MakeScaleSite, so the sizes of the HWM exports and the logger databases follow from scale alone. The struct already carries exportLines and logRows. So the least intrusive fix is to make options non-const and overwrite those fields after OptionsForScale has filled them. That is simpler than threading new parameters into OptionsForScale or MakeScaleSite.

I'll add two integer options that default to 0 and check them with CLI::PositiveNumber. I'll only apply a value when it is greater than 0, so leaving a flag out keeps the scale-derived value. The help text should say these files are not read by this tool. A test should check three things: each flag changes the generated line or row count, omitting it keeps the scale default, and a zero or negative value is rejected by the check.